Dialogs without a caption are skinned wrongly. This covers plain popups, bordered popups, and popups with a thick or modal frame. The client's background is taken from the wrong place in the skinned window image: a frame's height too low. Its bottom rows then show the frame's border instead of the dialog colour. Child offsets are off by the same amount.

The client's top offset should match where the system actually puts the client, for every frame style. For a captionless dialog, the border should look the same below the client as above it.

Today `ClientOffsetY` and `NonClientTop` take the top of the client as window height minus client height minus a bottom frame. They then subtract the horizontal scroll bar height when `WS_HSCROLL` shows. The bottom frame is `BorderHeight()` only when `CaptionHeight() > 0`; otherwise it counts as zero. That is the bug. A captionless dialog still has a frame below its client. Treating it as zero puts all of the leftover non-client height on top, so the client's place sits a frame's height too low. Depending on the border kind, `BorderHeight()` may not even describe that frame, for example on a bordered popup. So I can't simply drop the caption condition.

I'll measure the frame instead. I'll take the client's bottom-left corner (0, client height) through `ClientToScreen`. The frame below is the window rect's bottom minus that Y, minus the horizontal bar height, clamped at zero. The captioned path keeps using `BorderHeight()`, so behaviour there stays as it is. I'll pull the scroll-bar term out into its own helper, since both functions and the new measurement need it. `NonClientTop` keeps its extra `BorderHeight()` when minimized. That case is why it differs from `ClientOffsetY`.

The test should cover captioned sizeable, captioned modal, and captioned with a shown horizontal bar. It should also cover captionless popups with no border, `WS_BORDER`, `WS_THICKFRAME` and `DS_MODALFRAME`. For each, `ClientOffsetY`, `NonClientTop` and the SMC_GETCLIENTOFFSET reply should equal the client's real top from `ClientToScreen`. For captionless cases, the rendered client should have as many border rows at the bottom as at the top.